Closing the window from a menu asks the save question and the high-score check through message boxes that block until they are answered. The message box is becoming a non-blocking box drawn inside the scene, and the close path has to keep working with it. The save question and the high-score check should still run in order, and the window should close only after they are answered, while the frame loop keeps drawing the box over the game.

Right now OnCloseRequest calls QueryUnload(true), and when that returns true it sets m_blnClosing and clears m_blnRunning. QueryUnload itself calls SaveGamePrompt and then HighScoreCheck straight through. That only works because each message box returns its answer synchronously. The new ShowMessageBox returns at once and hands the answer to a continuation. So if I left this as it is, the close would go through before the save question was even seen. I considered still letting the bool return decide the close, but that bool can't wait for an answer. So I'm giving QueryUnload a `closes` callback and keeping the bool for the refusal case, m_blnRoundActive during play. On the immediate paths (loading, a close not made by the player, or a failed loop) it calls `closes` right away. On the menu path, SaveGamePrompt gets a continuation that runs HighScoreCheck and then `closes`. This assumes SaveGamePrompt takes a continuation, and whether HighScoreCheck opens a box of its own still needs a look.

The old m_blnMsgBoxOpen checks in OnCloseRequest and RunPendingClose become messageBox_.IsOpen(). A close that arrives while a box is open still only sets m_blnCloseRequested, and only when the close is not refused. A test should check that closing from the menu keeps m_blnRunning true until the save box is answered and clears it afterwards. It should also check that a close during an active round does nothing, and that a failed loop closes at once.